The simulation state is one flat struct that lives under the simulation directory. What was read from the files sits beside how the view looks and where playback stands: frameDelayMs, dataLoaded, style, direction and position are all top-level fields of the same record. Any piece of the view or export code can touch any of them, and nothing in a field's name says what kind of state it belongs to. The state should instead live with the animation code and be split into clear parts: the loaded data, the view settings and the playback position. Every caller should reach fields through the part that owns them. Behaviour must stay exactly the same.

Today the view widget reads the flat state directly. startTimer starts the timer with state_.frameDelayMs, never less than 1. deliverTick stops the timer when there is no image and dataLoaded is false. The sharp-image path in paintEvent checks state_.style and stores state_.direction in sharpDirection_. Each of these mixes concerns. The frame delay and dataLoaded come from the loaded configuration and data. The style is a view choice. Direction and position are playback. The header that defines all this sits under simulation/, while the code that uses it lives under animation/ and app/.

I want the state grouped into three parts. The loaded part holds the rows, the column count, dataLoaded, the body colours and usableRows(), and inside it a fields record with the values read from the configuration: frameDelayMs, lineCount, bodyCount, pointsPerOrbit and timeUnit. The view part holds style, look and loopPlayback. The playback part holds position, direction and the start and stop requests. I'm splitting by meaning instead of adding accessors to the flat struct. Accessors would leave every field open to every caller and would only put off the move. I'm also moving the header to animation/simulation_state.h, because that is where its users already are.

In this file, every use has to be renamed. The frame delay becomes state_.loaded.fields.frameDelayMs. The dataLoaded check in deliverTick becomes state_.loaded.dataLoaded. The four style checks go through state_.view.style. Direction goes through state_.playback.direction, both in the comparison in deliverTick and in the assignment to sharpDirection_ once the sharp image is rebuilt. The body readout in pointAt reads state_.playback.position. The include moves alphabetically among the animation headers. Helpers such as MapPublicationView, PointerText, BodyUnder and ReadBody still take the whole state, so their calls here stay as they are. Elsewhere the same renaming reaches the export commands, the tick and paint code, and the publication tests. Those tests set fields like s.loaded.rows, s.loaded.fields.lineCount and s.playback.position. Any other file that still includes the old simulation/ header needs to be found and updated.

The edge cases are about keeping meaning, not adding new ones. The std::max(1, …) clamp on the timer period must still apply to the same value. sharpDirection_ must still be compared and stored from the same field, or after a turn in publication style the sharp image would not be marked stale and repainted. The ratio test in paintEvent, that is ratio >= 2 or publication style, must stay as it is.

For testing, the existing publication and tick tests rewritten against the grouped fields should pass unchanged in what they expect. ClockText should still give the same strings. Trails should still be counted by the loaded body colours. The font size should still come through view.look. A build of the whole project is the real check: any flat-field access left anywhere fails to compile, so nothing can be missed quietly.